Layout distances read from XML (a side layout's "space" and an occupy-border layout's "x1", "y1", "x2", "y2") accept any integer. Values far beyond any screen then add up past 32 bits when sizes and margins are summed. Absurd distances should be held to a sane range.

Today MLayoutSideBase::LoadControlPlacement and MLayoutOccupyBorder::LoadFromXml read these attributes with ReadIntAttribute, which takes whatever integer the markup gives. A margin near the int32 extremes then overflows once ComputeSize or Arrange adds it to other margins, the space and the owner's rectangle. The cause is the lack of a range check on reading. Clamping inside every arithmetic site would scatter checks across the layouts, so the better fix is to read these values as distances through ReadDistanceAttribute. The base MLayout::LoadFromXml moves to that reader for "layoutspace" and the default borders too. Counts such as grid rows and splitter columns move to a separate count reader.

Edge cases are huge negatives and values beyond even 64 bits. The test should load an occupy border with "-99999999999" and "25555555555555555555" and expect Arrange's left edge at -100000. It should also expect the minimal height, less the space, to come to 100004, so the sums stay within 32 bits.